When a TCP client goes away while stream data is still waiting for it, the "Streaming finished with byte count N." message reports more bytes than the client ever got. The count is wanted to be exactly what left the program for that client: not what was queued, not what was dropped for a slow client, and not what was thrown away when the connection ended.

Today the processor keeps its own `bytesSent` for the current client. Its comment says it means bytes less those dropped or never sent. It is reset on connect and on enable. On disable the processor subtracts `tcpQueue.pending()`, but only if a client is still attached. If the client has already left with passes queued, the data in the queue and in the socket's buffer is discarded, yet it stays in the count. Correcting a count made when data is queued is fragile. I would rather have `TcpSendQueue` count what actually leaves, since the queue sees both paths out.

The first path is the part of a chunk the system takes directly in `write()`. The second is what the socket later writes from its own buffer, which the processor reports through `socketWrote()`. That report should come from `channelBytesWritten` rather than `bytesWritten`, because the socket does not emit `bytesWritten` for a nested write, so those bytes would be missed.

Dropped chunks and a discarded socket buffer never reach either path, so they are never counted. `attach()` resets the count. `detach()` keeps it, so that disabling the stream after the client has gone still reads the last client's total. `clearCount()` covers a fresh enable.

Tests should check that the final count equals exactly the bytes a slow client received. They should also check that a client leaving with passes queued gets a count of only what left for it.